The firmware-upgrade status poll reads the BMS register holding the last processed command, but the code calls it by an upgrade-only name. Status replies should arrive as ordinary serial read replies, and the tests should exercise that real path instead of injecting status by hand.

Today the dialog's check timer builds a read request for UPGRADE_STATUS_REGISTER with UPGRADE_STATUS_BYTES. process_last_received_update_command then reads four bytes from bms_registers at twice that address. The test cannot rely on reception yet: with status_over_pty false, it memcpys the status into bms_registers and invokes the slot itself. Now the status should come back as a normal read reply on the port and be stored like any other register. It helps if the poll and that stored location use the register-map name, REG_LAST_PROCESSED_COMMAND. I would rather use one name for the address than keep the upgrade name as an alias, because two names for one address can drift apart. The byte count stays UPGRADE_STATUS_BYTES. The poll-latency tool uses the same request, so it changes too. Whether the old constant can be removed still needs a look.

In the test, ScriptedBms no longer needs the dialog pointer or <cstring>. deliver_status writes a read reply for register 0x69 with the status bytes and a checksum. The idle case should show that replies really land in bms_registers[2 * 0x69]. First a zero status must be stored. Then an echo of the last command must make that byte nonzero. After that, the log must be unchanged and upgrade_state must still be UPGRADE_IDLE.